The main form still owns the roster and its bookkeeping: the records, the best times, the current row and record, the deleted records, the last file name, and appending a record. That duplicates what the roster sheet, which already tracks whether the roster is modified, should own, and the form ends up being both the view and the data. I want this state to live with the roster sheet and the form to be only the view. The row-operation tests must keep checking the same behaviour against the new owner.

The row-operation tests reach straight into the form. The helpers that name rows, read back their order and grow the roster read and write w.roster and call w.appendRecord. The check that row operations leave the best strip alone sets w.roster[1]->ep1time[0], recomputes into w.best and calls w.drawBestStrip. The assertions then read w.currow, w.currec, w.deleted and w.best. All of this is roster state that the form holds only because the data never moved out of it. The form already has a rosterSheet with a listener and a modified() query, so that object is the natural owner.

Once the data moves, every one of these accesses goes through w.rosterSheet: roster, best, currow, currec, deleted and appendRecord. The helpers change with them. I could keep forwarding accessors on the form so the tests stay as they are, but that keeps the form looking like the data owner, which is the thing I want to end. For the strip, I would rather not have the test call a drawing routine on the form directly. Calling setViewMode(1) again is the public way to show the strip, and it draws from the best times just recomputed on the sheet. The snapshot of Image1 has to be taken after that redisplay, or the comparison would be against a stale picture.

The test files that cover start-up and files need the same treatment. Roster size, the current record, lastfile in the settings line, and appending before FormDestroy all read rosterSheet. The constructor should load from rosterSheet.lastfile. The section-ID pick goes through the table's editors rather than the form. Any other caller of the old form members still needs a look.

The tests should still pin down the same outcomes:
- the row order after each click and key sequence;
- the grid's rowCount matching rosterSheet.roster.size();
- currow staying on the clicked row;
- no reports;
- ep1best[0] staying 100, with the strip image unchanged;
- after SBdel, currec being the last entry in deleted, and SBup then reporting the index-out-of-range message.

Only where the state lives changes, not what the user sees.